The USB file list's first read-back still consults a session-wide hold flag that nothing ever sets. That leaves dead state in the session and in the timer's decision. The first read-back should depend only on demo mode and on whether a request is waiting for the link. Tests should show that it waits, without sending anything, while such a request is pending.

Today tmr_FirstReadBackTimer passes firstReadBackStep three things: session.DemoMode, session.ReadBackHold and the worker's LinkAbortRequest from linkShared(). ReadBackHold's own comment admits nothing sets it. It was kept only for a future pause of background traffic. So it is always false in practice. The panel test that exercises the Wait step does so by forcing ReadBackHold, which never happens in the running program. I am removing the field from TSession and dropping the parameter. The test then drives the real condition: shell.fakeWorker.shared.LinkAbortRequest set to true.

With that set, the timer should stay active, and the test should also check that requests() is empty, so that nothing goes out while it waits. Once the flag is cleared, the existing linkBusy part of the test carries on as before. The pure-function test also needs the two-argument form. It should pin down that demo mode stops the timer even when an abort request is pending, that a pending request alone means Wait, and that with neither set it reads. Any other callers of firstReadBackStep probably need checking too.